Today the retail counter's session state is a bag of public fields. The page and the sale flow write into `fields` directly and then call `rebuild()` to publish. The rules of the counter therefore live in the page's widgets. Those rules are the schedule checks, the patient and doctor resolution, holding and recalling bills, and freezing the lines while a sale is saved. None of them can be tested without building the page, and anyone can forget to publish a change or skip a rule. I want the state to own these rules behind its own operations. The page should only read the fields and call those operations, and the rules should be testable headlessly with scripted answers for the clerk's dialogs.

At present RetailCounterState exposes `RetailCounterFields fields` publicly and has a `rebuild()` that just emits `changed`. Apart from that it only does one thing itself. In applyWalkInPatient it picks the walk-in customer from the loaded customers, writes patientId and patientText, and always calls rebuild(). Everything else mutates the struct from outside: adding a medicine, editing grid cells, leaving the patient or doctor field, holding, recalling, checking out. Each caller has to remember the rule and the publish. Because the rules sit in widget code, they can only be exercised through the page.

I plan to make the fields private behind a const `fields()` accessor and give the state one operation per intent. The header texts each get a setter that goes through `assignChanged` and emits only on a real change. I also want a small `setParty` helper that compares both the id and the text before assigning. applyWalkInPatient then stops emitting when nothing moved, and choosePatient, chooseDoctor and the leave-field paths share one rule. For leaving a field I keep the cases distinct. An empty text clears the id. A text that still names the chosen party keeps its id and normalises the label through cleanLabel. A match from the lookup gets chosen. An unknown patient name falls back to the walk-in customer's id, so the sale is not billed to a previously chosen account. An unknown doctor name clears the id but keeps the text, because a typed doctor still satisfies the schedule check through doctorGiven().

The dialogs are the hard part, since the state must not know about widgets. I'll take a RetailCounterPrompts pointer set by whoever is on show, and null it when the page goes away. Every prompt use has to tolerate null. For addMedicine and scheduleUnmetAtCheckout that means the medicine is refused and the notice is skipped. For recall with lines on the counter, a missing prompt means no recall. The checkout itself moves into a RetailCheckout owned by the state. I could have kept the checkout on the page, but it is exactly the flow the test wants to drive without a page.

The posSubmitting flag becomes the guard on everything that changes lines. addMedicine, appendLine, editCell, commitCell, removeLine, newBill, holdBill and recallHeldBill all do nothing while a sale is being saved. startAfterSale deliberately skips the guard, because the checkout calls it to clear the saved sale. editCell is uneven: quantities are stored silently until commit, while a discount emits at once so the totals follow the typing. recallHeldBill and registerDoctor are coroutines, so after each co_await I re-check a QPointer to the state. I also re-check posSubmitting after the recall question, since a sale could start while the dialog is open. registerDoctor has another trap: reloading the lookups fires customersLoaded, which resets the patient to walk-in. I need to save and restore the clerk's patient around the reload before putting the new doctor on the bill.

Other files have to follow. The header needs the new declarations and includes (optional, QJsonObject, qcorotask, pos_cart_line), plus forward declarations of RetailCheckout and RetailCounterPrompts. The page's search code moves into its own object that calls the state instead of writing fields. The page must call setPrompts on show and clear it on hide. Every remaining user of the public `fields` or of `rebuild()` still needs a look.

A headless test should build the state against a fake server with a ScriptedPrompts. It should pin down a few cases. A sale posts, previews and starts a new bill. A cancelled checkout posts nothing. An unmet schedule reports the medicine's name and sells nothing. A recall over a non-empty bill asks first and is refused when the answer is no. Operations made while a sale is being saved change nothing.